When a redacted text show is rewritten, the removed glyphs' widths and the spacing numbers between them stay in the TJ array as separate displacements, and their pattern could spell out the hidden text. The gap's total advance should be kept, but not those per-glyph details.

Today rewrite_text_show turns a show into TJElements: kept string bytes and numbers. Removed glyphs become displacement numbers in thousandths of text space, so the surrounding kept text stays in place. A run of numbers between two kept strings can therefore hold the widths of the removed glyphs alongside the author's own kerning. Together they give out the shape of what was cut. I'll mark each number that stands for removed glyphs with a removal flag on TJElement. Then merge_removal_runs collapses each run between kept strings that holds such a number into one number, their sum, and drops it when the sum is 0. Runs with no removal number stay as they are, so ordinary kerning keeps its form. Only the whole advance of the gap is kept, which is all the layout needs. Hiding the widths while leaving the spacing separate would not be enough.

The same leak reaches across operators. In the content rewriter, a removal at the end of a show leaves an advance that is still owed. It has to be written out before q, Tf and Tz. It is dropped on BT, Tm, Td, TD, T*, ' and after Q, because those set a new text position or restore a saved one. The Tj and ' paths go through write_show. Tests should pin down that a kerned run with a removal becomes one sum, that a zero sum leaves no number, and that runs with no removal stay as they were.